The bench refuses to load some valid networks. Validation of the network file rejects any layer whose input or output tensor, with its borders, would not fit in the bench's data pool. The bench only has to hold, in that pool, tensors that pass between the layer group under test and the rest of the network. Tensors that stay inside the group, or never touch it, live elsewhere. Large-resolution groups fail before they run for no real reason. Only the tensors that cross the group's boundary should be held to the pool size. The refusal message should name the layer, the output and the direction of crossing.

Today `validateTensors` runs per layer and per side while the network file is being read. For every tensor it multiplies W and H, each with two borders of `ZARN_BUF_BORDER`, by N and C. It refuses the file if the product exceeds `TB_POOL_DATA_SIZE`. That check has no notion of layer groups, and it can't have one: it runs before the run's `layersGroupId` matters. So it rejects interior feature maps that belong to the activation arena, not the pool. I am dropping it there and moving the pool check to where the group is known, next to `tbIsReadOutsideGroup` and `tbIsReadInGroup`.

The new check walks every layer's outputs, up to `numLayers` clamped to `ZARN_MAX_LAYERS` and `numOutBufs` clamped to `ZARN_MAX_OUT_BUFS`. An output crosses the boundary in two cases. Either its producer is in the group and something outside reads it, or its producer is outside and something inside reads it. Only those outputs are sized. The message says "out of" or "into" the group, so the user knows which side holds the buffer.

For the size I need a saturating product. The old `mulCapped` lives in the other file, and I'd rather not share it across files for one use, so I write a small `mulSat` here. It returns `UINT64_MAX` when the product would wrap, so a huge shape is still refused and never wraps to a small number. Negative dimensions go through `dimU` and become 0. I add 8 to H and W for the borders. Whether that matches twice `ZARN_BUF_BORDER` still needs a look, and using the constant would be clearer. The byte count prints as `%llu` through an `unsigned long long` cast.

The function returns -1 after the first refusal. Its caller still has to be wired in after the config parameters are known, and I need to find that spot. Separately, when the arena itself can't be allocated, the run should say which group output dominates it. That way, a large interior tensor that now gets past validation still yields a useful failure.

Tests should cover four cases. A group with a large interior tensor now loads. A large tensor produced in the group and read outside is refused with "out of". One produced outside and read inside is refused with "into". Dimensions large enough to overflow are reported as refused rather than wrapping.